The analysis benchmark measures only the engine running with nobody watching. A spectrogram view attaches a spectrum observer, and then every window's power spectrum is converted to decibels and handed over. That cost is never measured, so we cannot tell what the spectrogram adds per sample compared with a decoder's cost, or catch it if it regresses. The benchmark should also cover the observed case, at least for 44.1 kHz float input, and keep the existing cases as they are so earlier figures stay comparable.

Today AnalyseStereo takes two arguments, the rate and whether integer samples are supplied too. Each iteration it builds a quelvane::AudioAnalysis from the facts alone, feeds ten seconds in 1152-sample blocks, and calls finish. The observer path in processWindow only runs when an observer is set. That path converts power to dB and calls the observer once per channel per window, so the benchmark never exercises it. The decibel conversion is now being factored into PowerToDb, which is a good moment to have a number for it.

I'll add a third argument, observed, and always construct AudioAnalysis with a SpectrumObserver, leaving it empty when the flag is off. That way both cases build the analysis the same way, and the unobserved case still takes the engine's `if (observer)` skip. The observer has to do something the compiler can't drop. It increments a counter when the frame's powerDb is non-empty, and the counter is passed to DoNotOptimize after finish. It must stay cheap, so the figure is the engine's own work in producing the frame and not a consumer's rendering. I'm not writing the frames anywhere.

The existing three cases keep their values with the observer off, and the ns-per-sample-per-channel counter is unchanged. I'm adding only one observed case, 44100 with float input. Integer input and 96 kHz change the feed and the window count, not the conversion per bin, so a full cross product would mostly lengthen the run. I'm writing the registration one Args per line, with a comment naming the three arguments, so nobody has to guess the third. The file's header comment should say the benchmark now runs with and without an observer.